The verify command in orvpack reads a package's checksum list with its own hand-written parser. That parser is a separate copy of the rules the patcher follows when it reads the same list: line endings, optional entries, the name field, and how hex values are parsed and clamped. If the patcher's reading ever changes, verify can quietly disagree with it. Verify could then pass lists the patcher rejects, or flag ones it accepts. Verify should read checksum lists exactly the way the patcher does. The same lines, names, optional flags and values should come out, so its verdict matches what actually happens at patch time.

Today readList in the verify tool parses the list itself. It splits the text at each LF and drops one trailing CR. A leading "+" marks the line optional. The name runs up to the first space, and a line with no space is skipped. After that come one or more values from readValue. readValue skips white space and takes an optional sign. It strips "0x" only when a hex digit follows, then reads hex digits, clamping anything too large to FFFFFFFF whatever the sign, and otherwise negating it if the sign is minus. Further values are read only when white space is followed by a hex digit. The comments say outright that this copies "the patcher" by hand, and that copy is the weakness: two parsers for one format drift apart.

One lighter option is keeping these helpers and adding a comment or test that ties them to the patcher. That still leaves two implementations. Instead I'll use the patcher's reader, ChecksumListReader, with ChecksumEntry from verify/checksum_list.h, and turn each entry into the ListLine that the rest of this file already uses. ListLine keeps its shape: optional, name and a std::vector of values. Callers of readList shouldn't need to change. The entry's values look like a data pointer plus a count rather than a vector, so I copy them over with assign on data and data + count. I still need to check that the name field converts to std::string cleanly, and that the reader doesn't hold pointers into a buffer that might be freed. It takes the text pointer and size directly, so text has to stay alive while the loop runs, which it does inside readList. isSpace, hexDigit and readValue then have no users and go away.

Edge cases now belong to the shared reader. I need to make sure it behaves as the old code did, or that where it differs, the patcher's behaviour is the one I want. The cases are: a final line without LF, which was previously ignored; a line with no space; a CR on its own; "0x" with no digits after it; signed values; overflow clamping; and a line whose name is empty after the "+". I should also check that one ChecksumEntry reused across next() calls gets fully reset each time. Otherwise values from an earlier line could leak into a later one.

A test should feed one list through both verify's readList and the patcher's reader and check they match. It should cover CRLF endings, "+" lines, missing spaces, multiple values, "0x" prefixes, negative values, overflow, and an unterminated last line. That pins verify's view to the patcher's for good.